Two gaps need fixing in the HTTP server. The Digest `uri` parameter is checked against the decoded path only, so credentials made for one request target, for example with a different query or different escapes, also pass for another. Nothing slows down repeated wrong passwords either, and failed logins never show up in the log above DEBUG. The `uri` should have to match the request target exactly. An address that keeps failing should be held off with 429 and a Retry-After while other addresses are unaffected. Each checked failure should log one WARNING line, and each request one INFO line that can be switched off.

Today `authenticate` passes `head.url` to `DigestAuthenticator::verify`. That is the decoded path, so the Digest `uri` is compared without its query and after unescaping. A response computed for `/testapi/v0/Secret?x=1` is accepted for `?x=2` as well, and `%53ecret` counts as `Secret`. A refused request only writes a DEBUG "API endpoint is protected" line. The server keeps no failure count for each client, so one address can send wrong passwords as fast as the server answers, and an operator running at INFO or WARNING never sees any of it. The server tests should pin the new behaviour end to end, next to the authenticator's own unit tests.

On the `uri` side, the check should compare against the raw request target, `head.target`, and not try to normalise both sides. That is the simplest rule that keeps one response bound to one request line. I add two cases to `TamperedDigestParametersAreRefused`: one with a query the request lacks, one with an escaped character. I also add a positive test that a `uri` with a query works for exactly that target and is refused for a different query.

Counting failures breaks the tamper loop as it stands. Every tampered header is now a counted failure from 127.0.0.1, and after the free failures the later cases would get 429 where they expect 401. I start a fresh server for each case, so each one begins with a clean count, and the loop keeps testing what it means to test.

For the throttle, `authenticate` gets the client address and sees whether the verdict asks the client to wait. If it does, it answers 429 with `Retry-After` and does not check the password. A checked failure logs a WARNING with client, user, failure count and retry-after. The test sends 200 guesses on one nonce, bumping `nc` each time so no guess is refused as a replay. It expects exactly `authFreeFailures + 1` checked 401s, since the failure that crosses the line is still checked and logged. Every other guess must be a 429 whose Retry-After is at least 1. The WARNING lines must number the same as the checked failures, and each must carry `client=127.0.0.1 user=admin failures=`; the event text is quoted because it contains spaces. At guess 100, a client on 127.0.0.2 fetches its own challenge and authenticates with the right password. That proves the wait belongs to the address alone. Sending from another address needs a raw exchange that binds a source address, so I add a `postFrom` helper on top of `rawExchange`. I also turn `postSecret` into a thin wrapper over `postSecretWith`, which returns the whole response so its headers can be read.

The request log line is a separate feature, but it sits on the same request path. The test asserts one INFO line per request. It holds method, the path without its query, status, milliseconds with three decimals, and the client as the last item. A decoded path that contains a space must appear quoted. Starting a server with the settings' last flag set to false must produce no INFO output at all.

Both log tests need a way to capture one channel's lines for the length of a scope. A small `CapturedLog` helper in the test support code does that. The logging changes elsewhere, the quoting and the burst limiter, still need a check. I want a capture to see every WARNING from the 200 guesses and not a truncated burst.